Shots launched with a direction code (up, down, left or right) through the angled launcher need a check that they really travel the way the code names, and that they hit the player standing in that direction. Today nothing pins this down on a realistic direction table: 256 × cos, shared by every other reader, with angle 0 to the right and 90 down. A wrong sign or a swapped axis would send enemy shots the wrong way, or let them miss, without anything failing. For each direction I want the first frame's movement checked, a hit on a player 60 pixels that way, and a miss when the shot is fired the opposite way.

The existing shot tests cover aimed shots, one aimed at the player and another between an actor and the player. None of them goes through `launchProjectileAngled` with one of the four `CObject` direction codes, and none fills `Game::mathStatics.angleTable` the way the game does. The code turns the direction code into an angle and reads the cosine table for both axes. That is exactly where a mix-up between "90 is down" and "90 is up", or between the x and y lookups, would hide. So the test has to build the table itself: 181 shorts, each `lround(256 * cos(a°))`. A hand-picked stub could agree with a wrong mapping by accident.

I'll put the test alongside the other tests in ShotsTest and loop over the four directions, each once toward the player and once away. The shot starts at (300, 300) with speed 150. The player's anchor is 60 pixels off along the shot's line. The player's box is 20 × 40 up and to the left of its anchor, so for left and right shots I lower the anchor by 20 pixels so the horizontal line crosses the box. Before each case I reset health to 10 << 14, set the player state to 0, step the clock, and give `s_projectiles` a fresh pool. That way the shot always lands in slot 0 and nothing carries over from the previous case.

The movement check is exact. After one update with 100 ms frames, the sprite's fixed-point position should be the start plus `256*150*64/1000*100` along the direction's unit vector, with the sign flipped when fired away. That is 15 pixels per frame according to the comment, and the other axis must not move at all. I write the step with the same integer arithmetic the code is expected to use, so rounding doesn't make the check flaky. Comparing both coordinates as a vector makes a swapped axis show up as one clear failure.

I then run up to eight more frames while `param(0)` is still 1, meaning the shot is in flight. That is enough for a 60-pixel gap at 15 pixels per frame. When fired toward the player, health must drop below 10 and the shot must end, with `param(0)` becoming 0. When fired away, neither may happen. A `SCOPED_TRACE` naming the direction and the toward/away case tells me which of the eight cases broke. If the test shows the launcher using a different convention, I'll fix the launcher to match the shared table, not change the table.